When a JSON string in the row inspector holds a character that the text box treats as a line break (U+2029, U+FDD0, U+FDD1), or a paragraph break is typed or pasted inside a string, the text read back from the editor has a raw newline inside the string. No server accepts that as JSON, so the user cannot save a value they did not even edit. Such characters should come back inside their string, escaped, and breaks between tokens should stay plain line breaks.

Today editorText takes toRawText and turns every QChar::ParagraphSeparator into "\n". The document ends a paragraph with U+2029 wherever the text had a line feed, a carriage return, U+2029, U+FDD0 or U+FDD1. So a separator that sat inside a JSON string comes back as a raw newline in that string, which is invalid JSON. Mapping every separator back to one fixed character is not enough, because a separator inside a string needs a different form than one between tokens. Instead I scan the raw text while tracking whether I am inside a string, honouring backslash escapes only there. A separator inside a string becomes the escape \u2029, and one between tokens becomes "\n". Because the separator ends the paragraph, it also clears a pending escape.

This only works if the loaded document never puts those characters raw into the box. So writeString should also escape U+0085, U+2028, U+2029, U+FDD0 and U+FDD1, and the header comment on editorText needs updating. Tests should cover several things. Each such character should show up in the box as its \u escape, with the document holding three blocks. Typing a space must leave the normalized JSON unchanged. A break typed inside a string must yield \u2029, not a newline. The formatter should pin the escaped output.